Two different cleanup routines share one name: one clears an install's staged copies and half-written list, the other clears an unfinished pack update's incoming files. That is confusing when reading, searching or discussing failures. Each should have a name saying which leftovers it removes, with behaviour unchanged.

Here, the free function remove_leftovers sweeps the destination folder for staged copies and their temporary files. It also sweeps the list's folder for a half-written temporary, but only when the list does not live inside the archive. StagedArchive calls it right after step_.emplace(), before the leftovers_removed stop point. MergedPack also has a remove_leftovers. That one drops the incoming folder of an update that never reached its commit. The shared name makes a search for leftover handling land on both and hides which cleanup a log or test refers to. It could also clash if either function becomes more widely visible.

I'll rename this one to remove_install_leftovers and the member to remove_update_leftovers, keeping bodies, arguments and call order as they are. Merely adding comments would not fix a search or a stack trace. In the merge code I'll also drop the local in helper in favour of entry_in. That looks like the same folder-plus-name join, but whether it is defined and behaves identically still needs a look. Every caller and declaration must follow the rename. Existing tests should still pass untouched, especially those that stop at leftovers_removed and check the sweep with a list both inside and outside the archive.